Calls and deliveries now have two routes into a page: WebKit's script-message transport and the page's own line. Each route carries its own copy of the same steps: turning a call's text into a JSON object, building the next batch from waiting messages, and finding the window a line serves. The copies can drift, so one route could end up batching, counting or rejecting calls differently from the other. The comments also still describe only the WebKit route and omit the reply kind. Both routes should share one behaviour, and the comments should describe both.

Calls reach the shell in two ways. Shell::on_script_message gets a JSCValue, turns it into a string and runs parse_json on it with false as the second argument. It keeps the result only when parsing succeeds and the value is an object. Shell::Impl::handle_line_call repeats those three lines on the text read from a page line. Delivery is duplicated the same way. deliver_on_line and the WebKit path in deliver each pull messages off d.waiting until about kBatchLimit bytes have been taken. Each counts name plus payload size, calls make_valid_text on both, subtracts from d.waiting_bytes and bumps batches. The window_lines map is also searched in two places: once in window_of and once in the line's closed handler.

None of this is broken yet, but every copy is a place where one route can quietly differ from the other. Suppose someone changes the batch size accounting or the validity rule for calls in one place only. A page would then behave differently depending on whether it has a line, and that would be hard to trace. I want a single definition of each step.

For parsing I'll add a free function, parse_call, that takes text and returns an optional Json holding only an object. Both entry points will call it. In on_script_message the char* from jsc_value_to_string still has to be freed after use, so I pass it straight in (or an empty string when it is null) and then call g_free. For batching I'll write take_batch as a template that takes a callback. The WebKit path needs each message moved into its taken vector and its kind appended to the kinds string. The line path needs each message passed to l.add. A callback covers both without an intermediate container on the line path, which matters because the line path is the busy one. I'd rather not return a vector, since deliver_on_line has no reason to own the messages. take_batch runs make_valid_text on the front message, hands it over, then pops it. That keeps the same bytes and order as before. batches.fetch_add moves into take_batch, so deliver no longer increments it itself. Otherwise it would count twice.

For lines I'll add window_id_of, which returns 0 when no window uses the line. Window ids start at 1, so 0 safely means none. Then window_of becomes a find on that id, and the closed handler becomes an erase by key. Erasing key 0 removes nothing, which matches the old loop finding no match. One subtle point: the old loop removed only the first entry pointing at the line. With one line per window, erasing by id behaves the same.

The comments need catching up. The Message kind comment should list 'r', a reply named by the call's id on the page's line. The delivery comment should say the one-batch-per-turn and kMaxInFlight limits apply to WebKit's transport, while a line keeps sending batches as long as it has room. I'll also rewrap the TextPool comment, whose second line runs too long.

A test should check that a batch built for a line and a batch built for WebKit's transport hold the same messages for the same queue, and that batches goes up exactly once per batch on each route. It should check that waiting_bytes returns to zero after draining, and that text which is not a JSON object is turned away the same way through both entry points. Closing a line should also remove its window's mapping and nothing else.